Lines in diagram pictures blur into each other. When links run side by side on tracks 4 px apart, each line comes out as two pale half-coloured pixels, or as a smear, depending on where the layout's coordinates fall on the pixel grid. Neighbouring lines then merge, corners lose colour, and box borders look soft. Exported JPEGs make it worse: a thin blue line turns navy with a pale fringe.

Every straight line and box border should be whole pixels at its full colour, with white between neighbours. This should hold at any zoom, on high-density screens, and in the exported file.

Today the painter draws the layout's coordinates exactly as they are, with antialiasing on. A one-pixel pen on a coordinate that falls on a pixel boundary, or anywhere between pixels, is shared across two pixels at reduced colour. On 4 px tracks that leaves little or no white between neighbours, so parallel links read as a grey band. Drawing a line of straight pieces as one path has a second flaw: the pixel where two pieces meet comes out at three quarters of the colour. On top of that, the JPEG encoder keeps libjpeg's default of halving colour resolution in each direction. The colour of a one-pixel line is then shared with the pixels beside it, whatever the painter did.

I could simply turn antialiasing off. That would ruin curves, arrowheads and text, which need it. Instead I'll snap only what should be crisp. At zoom 100, box borders and the straight pieces of a line go onto whole pixels through a grid in device space. A curve is not moved at all, and a straight line moves by less than a pixel. Straight pieces are drawn one at a time so that their square ends fill the corners. Arrowheads must move with their line's ends, or they end up off-centre and leave a gap. Labels stay where they were, and hit tests and checks keep reading the layout's own geometry.

The encoder gets full-resolution colour (4:4:4). That breaks the export test as written: it asserts that our bytes equal Qt's image writer's output, and that is no longer true once sampling differs. What the test really cares about is that the file reads back as the painted picture. So I'll compare the density rounded to dpi, and the mean colour over the inside of the blue PRICING box, computed by scaling that region to one pixel. The read and drawn colours should match within 3 per channel at each zoom. The file sizes change too, so the full-disk test's size budget probably needs to allow for the client side's picture as well as the page.

The new painter test should cover more than whole zooms. At 75 and 150 the line width should be the nearest whole number of pixels, never zero, which is max(1, lround(k)). Device pixel ratios of 2 and 1.5 need to work as well: I repaint into an image with that ratio, translated so that the margin lands correctly. I'll run all of this for offsets of 0, 0.5 and an uneven (0.3, 0.75), since those are what push coordinates off the grid.

The dense-track layout belongs in a shared test header so that the control test can reuse it. That means planting the lines, the track positions, a lone line with its arrow tip, and helpers that collect pixel runs along a row or column and judge a crisp section. The control should show the same result on screen at 100% and 200%, whatever the scroll position.

The test should pin down several things. Across the vertical tracks and both horizontal bands, each line is a run of the expected width in one full colour, at the expected pitch. The turning and meeting pixels have the line's exact colour. A border row and the left box's top border are each a single black run of the line width. Finally, the lone line keeps its full-colour column right down to its arrowhead, and the head spreads by the same positive amount on either side.